The port calculator's conversions refer to their inputs by generic field names such as Text2, Text3, Text4, Text5 and Text12. Reading these routines, you cannot tell which box holds the VLAN, the tag block, the slot or the port without cross-referencing the form. Each field should be named for what it holds, so the 48-port, 24-port and reverse conversions read clearly and are easier to maintain. Behaviour must not change.

In this file, convertVlan48 writes Text12 as Text2 minus 127, and convertTagBlock48 writes Text2 as Text12 plus 127. Both then end in slotAndPort48. That helper reads Text12 as an integer and writes slot and port into Text4 and Text5. On failure it notifies EnterValidPort and empties Text2, Text3, Text12, Text4 and Text5. The arithmetic is fine; the problem is only that the names say nothing. I'm renaming the Field values used here to match their meaning. Text2 becomes PortVlan, Text3 becomes VlanMinus127, Text12 becomes PortTagBlock, Text4 becomes PortSlot and Text5 becomes PortPort. I could add comments mapping each Text field instead, but comments drift, and the enum names are what every call site reads.

The mapping must be one to one and applied the same way everywhere. That covers the 24-port conversions, both reverse calculators and clearPortCalculator. The Field enum itself, and whatever binds it to the form, probably needs the same renaming, and that still needs a look. Some comments still say "Text2" or "Text12", including the one above slotAndPort48. They should probably be updated too. A test should pin down the current outputs: which fields get written, which get emptied on failure, and which field each error names. For example, a VLAN of 128 in the 48-port form should give tag block 1.